The clock's keyboard handling goes wrong before the first day of the calendar. Left at 00:00 of that first day should give 23:59 of the day before. From then on, Right, Home, End and the keypad hour keys should keep working on that earlier day, just as they do on later days. Users who step a clock back past midnight currently see the wrong time or date, and the hands do not match what they typed.

TLumWatch::KeyDown works on the raw double. Arrow keys go through AddMinutes, which counts milliseconds as value times MsPerDay. Home, End and the keypad keys build on std::floor of FTime plus a fraction. That is fine for positive values, but a TDateTime before day zero stores the date as a negative whole part and the time as a positive fraction taken away from it. So 23:59 of the day before is about -1.999, not -0.0007. Plain subtraction at 00:00 gives a small negative value, which the platform probably reads as a time on day zero rather than the day before. And floor(-1.999) is -2, which puts Home a day too far back and End and the keypad keys at the wrong time of the day before.

I will use the platform's date helpers instead of my own arithmetic: IncMinute for the arrows, DateOf for Home, DateOf plus IncHour(6) for End, and IncHour by the hour difference for the keypad keys. These already know the negative encoding, and AddMinutes and MsPerDay can then go. The cases to cover are Left at 00:00 and Ctrl+Up at 00:30 landing on the day before, and Right at its 23:59 returning exactly to 0.0. Home and End must stay on that day, and a keypad key there must keep its minutes and seconds. A form-level test should also check that the hour hand and IsAM follow a typed 09:59 of the day before.